When the quiz asks for a position in the collection, any whole number of 1 or more is accepted, even one past the collection's end. Such answers should be refused with a message that gives the valid range of 1 up to the collection's size, so learners learn which positions exist.

Today Quiz::answer checks Choice answers against the number of choices. For Position answers it only refuses a given value below 1, with the "位置は 1 から数えます" message. Anything larger goes straight to take. So an answer past the last position is judged as just wrong, not as out of range. The upper bound I need is the collection's size as it stands after the step that answers the question. I can count it from the recorded step's rows, taking steps[recordedAt(*m_asked)] from m_player.recording() and counting the rows whose position is greater than 0. Rows with no position probably stand outside the collection and should not count.

The below-1 check stays first and keeps its message. Then, if the count is positive and given exceeds it, I refuse with a filled message that names the count through runtime::decimalText. If the step has no positioned rows, I skip the upper check rather than refuse every answer. A test should pin down three cases: 0 is refused with the old text, a value one past the count is refused with the range text, and the count itself is accepted.